Today torva can only read the game's picture formats. It cannot write them. Users want to turn PNG or BMP pictures into QNT, PMS or VSP with "torva encode", and to build archives with "torva pack". Both commands should appear in "torva help encode" and "torva help pack", so that modded or new assets can be authored from the command line.

RunTool handles the first argument like this. "-h", "--help" and "--version" are answered directly. "help" looks up CommandHelp for the named command and gives a usage error for unknown names or for extra arguments. All other commands are presumably routed further down through the existing command table. The new authoring commands, encode and pack, live in their own unit declared by tools/torva/authoring_commands.h. Each owns its option parsing and its help text, and the encode side keeps kEncodeHelp private. Because of that, CommandHelp has no text for them.

So I dispatch encode and pack early in RunTool, passing the remaining arguments as a vector. For "help encode" and "help pack" I call the runner with {"--help"} instead of duplicating their help strings in help_text. Both checks require exactly two arguments. "help encode x" still falls through to the existing "help takes one command" error, whether or not CommandHelp returns null for these names. Tests should pin down that "torva help encode" prints the same text as "torva encode --help", that "torva pack" reaches RunPack, and that unknown commands still get the usage error. The fuzz corpus also gains an encode target.